The test "LookUpsOnFourThreadsDuringAnUnplugAnswerCleanly" does not really check what its name claims. On a loaded host, some worker threads may not make a single call before the second device is unplugged, or make none after it is gone. The test then passes without exercising concurrent lookups across the unplug. It should guarantee both.

Today the test starts four workers that loop on property lookups. Each counts into `calls` and flags any status outside the accepted set. The main thread then calls `unplugSecond()`, waits for `devicesBecome(1)`, and sets `stop` at once. Nothing orders the workers against the unplug. A scheduler can leave a thread idle until after the device is gone, or stop the whole group right after the device count drops. In either case the interesting window, lookups racing the removal and lookups against the vanished device, can go untested while the test still passes.

I want a per-thread "has called at least once" signal. I'll add a `begun` counter that each worker bumps on its first completed call, and wait with `runUntilAnswered(begun, 4)` before unplugging. A shared `calls` threshold would not do for this, because one fast thread could satisfy it alone. After the unplug I only need more calls to happen, so waiting until `calls` exceeds its current value by 4 is enough. That does not strictly prove that every thread called after the unplug, but it does ensure post-removal lookups occur before `stop`. I probably need to check that `runUntilAnswered` accepts an atomic and a target value and pumps whatever the host needs while it waits.